The key for the last sync state ("SyncStatus") is spelled out twice: the sync runner writes it and `chronodeck status` reads it, each with its own string. If the two ever drift apart, status silently shows no sync state. Both sides should share a single definition.

Right now runSync stores outcome.state under a file-local constant, kStatusKey, which is "SyncStatus". runStatus, in the command code, reads the value back with its own QStringLiteral("SyncStatus"). Nothing ties the two strings together. A rename or typo on either side would not break anything visible. The status reply would just lose its "Synced 12:04" line, because the failed lookup looks the same as "sync not set up". The store already owns the "Sync"-prefixed names through syncValue and setSyncValue, so the name belongs there.

I'll give TaskStore a static syncStateName() and have both callers use it. That way the name sits next to the accessors that take it. Keeping the constant in the sync file wouldn't work, because the status command would then have to include that file. The command file needs an include of store/TaskStore.h. The StoreError handling stays as it is on both sides. A test should run a sync and then check that status reports the state the sync wrote.